The GPtr helper named take_ref adds a reference of its own. In GLib, g_object_take_ref means the opposite: it adopts a reference without adding one. Anyone who knows GLib will misread every call site. The pair should be named so that it reads the GLib way, and the tests should use that name too.

Today take_ref(p) returns GPtr<T>::ref(p), so it takes a new reference, the way g_object_ref does. Its sibling adopt_ref takes over a reference the caller already owns, which is what GLib calls g_object_take_ref. A reader who knows GLib therefore sees each take_ref call, such as the held decisions, the downloads, the page-call message, and in this test, and assumes the opposite ownership. That misreading could lead someone to drop an unref that is needed, or to add one that is not. I am renaming it add_ref and writing a comment on the pair explaining the GLib reading. I am not swapping the meanings of the names, because every existing caller's behaviour must stay exactly the same, and a plain rename keeps it that way.

In this test file the rename touches the case that keeps an object alive after its creator unrefs it, and the outer `own` pointer. The case still expects 2 references, and the object drops back to 1 once the case's pointers are gone, so the ownership counts stay pinned unchanged. Every other caller of take_ref still needs the new name, and there should be no take_ref left after the change.